When an observer closes and drops its CachingFileReader from a caching-complete or caching-errored callback, the last references to the reader can end up on the reader's own buffering thread. That thread then cannot join itself and must not outlive the reader. Closing and releasing a reader from inside its observer callbacks should work without leaking the reader or failing to stop its thread.

Today BufferingNotifier only carries buffering notices. post queues an observer and a flag, and run calls onBuffering on the notifier's thread and then drops the observer. A reader and an observer that hold only each other can lose their last references while the buffering thread is inside a callback. The reader is then destroyed on that same thread, which cannot be joined from itself. I want a way to move a final reference off the buffering thread onto the notifier's thread. That thread already exists, already sees the reader's notices in order, and is not any reader's thread.

So I move the locking, thread-start and push logic out of post into a shared enqueue. I add release, which queues a Notice with no observer and only the kept reference, and does nothing for a null reference. run then skips onBuffering when there is no observer and clears the whole notice, so the kept reference is dropped on the notifier's thread. Elsewhere the buffering thread has to hold itself and its observer while it calls back and hand them over here. The destructor joins a thread that was stopped from inside itself. Tests that count live readers now have to wait, because the release happens asynchronously. A test should close and drop the reader from the callbacks for both successful and failed downloads. It should pin down that the live count returns to where it started and that no "Exception stopping thread" is logged.